The export file writer can leave a half-written file under the target's name when a write fails, and on a failed replace it may lose the old file. Its renames also may not survive a crash. An export should appear whole under its name or not at all, and the old file should survive any failure.

Today the default ExportFileSystem only creates, writes, flushes, closes, removes and renames over an existing name. The writer probably creates a new target directly, so a failure mid-write leaves a partial file at that name. Nothing syncs the folder, so a rename may not reach the disk before a crash. I want every export written to a temporary file first, then named. So the class needs three more system calls. rename_new moves a file only if the target name is free, reusing database::rename_without_replacing. link gives an existing file a second name with ::link, so a replaced file can be put back. sync_folder wraps database::sync_folder and turns its false into io_error.

The writer maps errc::file_exists from rename_new to FILE_EXISTS, so I still need to check that rename_without_replacing reports exactly that code. A file system that refuses hard links must not fail the export; the writer then keeps no second name. Keeping these calls virtual lets the tests fail rename_new, rename_over or sync_folder one at a time, and kill the process at a chosen step. The tests should pin down that the old file survives and no temporary file is left.